When the critical curve of a binary mixture finds no point at all, the output file is still left behind holding only its headers. Nothing tells the user that the search failed, and the caller gets no error. A curve with no rows should leave no file in the file-writing output modes, and the failure should be reported.

Today `calculate_the_critical_curve` opens its output, and if `searchInside(first)` fails it simply returns, and the comment says the output is closed as it is. That leaves a file with only headers and no diagnostic, and `errorflag` is not set for that path. The curve can also end early elsewhere in the function, so a check only at that return would miss other exits. I therefore use a small RAII guard built on `written`, `file` and the mode. At scope exit it closes `out` and calls `std::remove` on the file when no row was written, but only for the Igor text, column text and binary-row modes. Mode 0 keeps its empty file, as the comment says. An empty `file` name is skipped.

At the early return I also emit a `platform::diagf` message and set `errorflag = 1`, but only when `written == 0`. This matches the isotherm, isochore and spinodal paths, which now also remove header-only files and give a reason. A test should run a mixture whose start gives no critical point and check three things: the file is gone in the three file-writing modes, mode 0 still leaves its empty file, and `errorflag` is 1.